The traffic chart copes badly with unusual pages. A limit field such as "1e39" leaves the value axis without a usable range. Very many months, or months with the same name, must still each get their own column and stay legible. The 2D and 3D views each work out their own scale and labels, so they can disagree. When the 3D view is shown for the first time, it keeps its small default size instead of filling the chart. When months have to be left out, the chart should say so under the month axis. The 3D module should be loaded only from beside the program, wherever the program is started.

Today `FillTrafficChart` stores the raw rows and limit. It then hands them separately to the 2D chart and the 3D view. Each side derives what it needs. `Fill2D` calls `UniqueLabels` to pad repeated month names with zero-width spaces and `TopValue` to scale the value axis. The 3D view gets the rows, the limit and a `TopValue` result, and works out its own labels from those. `TopValue` takes the maximum of the limit and every traffic value and multiplies it by 1.1. A limit that parsed to infinity, or an infinite traffic value, therefore flows straight into `setRange` and `applyNiceNumbers`. Nothing anywhere decides what to do when there are too many months to draw.

I want one place that turns rows and a limit into what both charts draw: the traffic values, unique labels, a drawable limit, a top value, and a note naming any months that were left out. I'll call it `ChartDataFromRows`, returning a value I keep in `m_data`. Both `Fill2D` and both 3D fill calls then take `m_data`, so the two views cannot drift apart. Patching `TopValue` locally would fix the axis but still leave the 3D side with its own copy of the rules. The exact sanitising rules, meaning how a non-finite limit is dropped and how many months are kept, belong in that shared function. Its home still needs settling. `<cmath>` probably comes in here for a finiteness check. The note goes into the month axis title. An empty title is simply not shown, so pages with nothing omitted look as they do now.

With many months, appending two points per month to the `QLineSeries` one by one is wasteful, because each append notifies the series. I'll build the step points into a reserved list and `replace` them in one go. Empty input keeps working: n is zero, and the ranges still use `std::max<qsizetype>(n, 1)`.

The 3D sizing problem comes from `QStackedLayout`. It only lays out the widget that was current at its last layout pass. A container shown for the first time keeps its size hint until something triggers a relayout. After switching in `ApplyType`, I'll set the current widget's geometry to `contentsRect()` directly. That is simpler than forcing the layout to reactivate.

For the module lookup, the build-tree fallback compares `applicationDirPath` against a compiled-in build directory. That bakes a path into the binary and gives a program two places to find the library. I'll reduce `Chart3DFactory` to a single `QLibrary` beside the program, resolved once and never unloaded, and drop the `QDir` include. This only works if the build puts the module next to the test executables. The build setup needs a check for that, and the `QUORVANE_CHART3D_BUILD_DIR` definition can probably go.

The tests should pin the worked example's steps as literal points rather than recomputing them with a helper that mirrors the code. They should check that a limit of "1e39" leaves the value axis scaled to the data and not to infinity. A data-driven hostile-rows case should cover many months and identical labels, asserting distinct categories and a non-empty note exactly when months are dropped. On every platform but offscreen, a missing 3D view should count as a failure rather than a skip, and its labels should be checked too.